Several scoped enums in the column reader are declared without an underlying type, so they default to int. A static analysis pass across the C++ extension flags this and similar nits. The build should come out clean under those checks, without changing behaviour.

Three scoped enums are involved. `Chunk::Kind` is one. Inside the reader class there is `Source`, whose `source_` member defaults to `Buffer`, and `ArrowLayout`, whose `arrow_layout_` member defaults to `Fixed`. All of them use int as the underlying type. Each has three or four values, so `std::uint8_t` holds them easily. The analyzer wants enums sized to their range, which probably also shrinks the reader a little once the members sit next to `bool done_` and the other small fields. The header already uses `std::uint8_t` and `std::uint64_t`, so the needed include is probably already in place.

I am keeping the enums rather than switching to plain constants or bools, because the type safety is the point of them. The same rule hits enums elsewhere, such as `What` in `from_buffer` and `Family`, so those get the same treatment in the same pass. I need to check whether any code casts these values to int or prints them, since a `uint8_t` underlying type would print as a char. No new test is needed. The existing suite should pass unchanged, because values and defaults stay the same.